The faulty-line end-to-end test sends two hundred packets of up to 1 MiB over a line with bit errors, byte loss and one carrier drop. It takes some three minutes, too long for the everyday run. It also only demands that 190 of 200 packets get through, although with 20 restore tries the far gate is never unreachable, so every packet should be confirmed. I want a short faulty-line case that runs routinely, and the full-size case kept as a separately selectable long test. Both should require that every packet is delivered. The arrival checks should also be usable by other end-to-end tests.

The faulty-line test sets up the exchange at 921600 with a bit error rate of 2e-7 and a loss rate of 1e-6. It sends the plan "spread:200:1048576" with 20 tries, a 500 ms pause and a 120000 window. It waits up to 180000 ms for 70 arrivals, then drops the carrier on a's first modem once and finishes with a 400000 ms limit. Afterwards it checks the arrivals with the file-local `CheckArrivals` against a file-local `TPlan`, requires 200 settled outcomes and none settled twice, and accepts anything from 190 confirmed upward. The whole run takes some three minutes, which is why I don't want it in the routine set. The 190 threshold is also looser than the setup deserves. A packet can only fail when the far gate stays unreachable through all 20 restore tries, and here it never does.

I'll turn the body into a fixture method, `RunOnAFaultyLine(plan, faults, drop_after)`, so a short and a long case share one scenario. Every hard-coded count becomes a plan-relative value: settled must equal `plan.Count()` and confirmed must equal `plan.Count()`. The failure message reports how many failed. The arrival threshold before the carrier drop becomes `drop_after`. I'm raising the wait for it to 300000 ms and the finish limit to 600000 ms, because the long case has to survive slow machines now that it is strict.

The short case sends "spread:60:262144" and drops the carrier after 20 arrivals. For its faults I weigh the cost of each kind. A lost byte costs a frame's 15 s wait, while a flipped bit only costs a reconnection. So I set the bit error rate higher, at 1e-6, and the loss rate lower, at 5e-7. That keeps the run quick and still exercises corruption, loss and the drop. The long case keeps the original plan, the original rates and 70 arrivals before the drop. It goes under a fixture alias, `TwoGatesLong = TwoGates`, so a test filter can include or exclude it by suite name without a separate fixture. A gtest-style filter is probably the easiest way to keep it out of the everyday run, but the runner configuration still needs a look.

`TPlan` and `CheckArrivals` move into the shared harness so other end-to-end tests can use them. `TPlan` gains `Count()`. That header already provides `TArrival` and `ReadArrivals`, and the test no longer needs to include Payload.h itself. `CheckArrivals` gains a `processes` parameter that defaults to 1. It checks ordering per transmit process, where packet n goes to process (n-1) mod processes, and keeps the last number seen for each. With one process this matches the old check. Every valid packet number is at least 1, so the first arrival beats the initial 0, and later ones must exceed the previous one. Unknown packets are still skipped before they touch the ordering state.

I'm keeping some things deliberately loose. A failed packet may have arrived before its acknowledgement was lost, so only confirmed packets are required among the arrivals. The duplicate check already covers such a packet arriving twice. The carrier-drop event must still appear, and `dropped` must report that the call was up. If `drop_after` is reached only after the sender has finished, the drop cannot happen. 20 out of 60 and 70 out of 200 both leave plenty of room.

The tests should pin down these outcomes: each packet settled exactly once, every packet confirmed, every arrival intact, from sender 1, in order and not duplicated, and a carrier drop recorded. The printf summary stays, so the delivered, failed and arrived counts and the duration remain visible for both sizes.